When a log settings file has a line that gets skipped, the warning is printed on the default warning channel with an empty tag ("[] warning: ..."). That makes it hard to tell where it came from or to filter it. The warning should appear under the "quarn.io" channel, and the documentation and tests should say so.

Today load_log_settings gathers the reader's warnings into a string. It then writes each newline-separated piece to default_warning_log, prefixed with the quoted path. That channel carries no name, so the test expects "[] warning: '<path>' line 4: ...". These are file-reading problems, so they belong on io_warning_log, whose tag is "quarn.io". I'm switching only the channel. The per-line splitting and the path prefix stay as they are. The header comment for load_log_settings needs to name the "quarn.io" channel too. While in the reader I'm dropping section_name_, which is never read, and the unused bool parameter of number().

In the SettingsFile test, the Redirect has to capture io_warning_log in place of the default one. Otherwise the output escapes the capture and the text check fails. The test should pin down the exact line "[quarn.io] warning: '<path>' line 4: '+=' is not implemented, line skipped" with the \r\n ending, and confirm that the thresholds still come out as "0 0 5".